When a message box closes after Move Files! (Alt+M), the keyboard focus stays on the Move Files! button. Anything the user types next is taken as an access key. The rest of a path typed there opens a folder picker, and "m" starts another move. The focus should instead return to the control the user was in before pressing Move Files!. After an error, it should go to the control the user needs to fix.

The window class keeps the focus on one of its controls, like a dialog does. It starts on the first control in the tab order and returns to the last-used one when the window is reactivated. ShowMessage, ShowMoveReport and ShowError all call dialogs_.ShowMessage directly. When the box closes, the focus ends up wherever activation puts it, which is Move Files! after a move. A letter typed there acts as an access key, so typing on can open a picker or run a second move.

I'll route all three through one ShowBox that takes the control to focus after the box. A separate FocusAfterBox picks that control. For an error it uses form_.ControlToFix(). Otherwise it uses the current focus, unless that is Move Files!, in which case it uses the control used before Move Files!. Nothing tracks that earlier control today. focused_ only holds the last control, which is the button itself. So I'll subclass Command2 with MoveButtonProcedure and record beforeMove_ from WM_SETFOCUS's wParam, but only when that window is a child of the form. That keeps the box's own controls, or other windows, from being recorded. The subclass has to be removed in OnDestroy, as is already done for the combo.

The test should start in Endd and in Combo1, and expect the focus to return there after Alt+M and its box. A third case starts in Start with a missing destination and expects the focus on Endd. Each case then types "m" and checks that no second box appears. Separately, the details list in the box should let Tab leave it and Enter press OK, so keyboard users can get out of it.